After building features from a feature space, the intermediate columns that were added along the way are removed with a pandas drop. That drop copies and consolidates the whole table, even when only a few columns need to go. On wide tables this is a large, avoidable cost. The goal is to remove the intermediate columns without rebuilding the table. The result and any errors should stay the same as drop's.

Right now `name2feature_impl` gathers the helper columns it added in `add_list`. When the list is not empty it calls `df.drop(add_list, axis=1, inplace=True)`. The existing comment already notes that drop rebuilds (copies) the whole table, which is why an empty drop is skipped. A non-empty drop still pays that full copy and consolidation even when it removes one or two columns. So I want to delete the columns in place with `del df[label]`, which removes every column under that label and leaves the others uncopied.

The fast path must match drop's behaviour, so I only take it when it clearly does. `df` has to be a pandas DataFrame, its columns must not be a MultiIndex (del on a top-level label there behaves differently), and every label in `add_list` must be in the columns. If any check fails, including a label that is already gone, I fall back to the same drop call, so drop still raises its own KeyError. I check every label before deleting any, so a label that is already gone never leaves the table half-modified.

Duplicate column labels are handled the same way by both paths, since each removes all columns with that label. A test should confirm that the resulting columns and values equal the drop result for a plain frame and for one with duplicate labels. It should also check that a MultiIndex frame and a missing label still go through drop.